Cut and Paste can lose or misplace work. If the clipboard file cannot be written, Cut reports the failure and then deletes the selection anyway, so the entities are gone and not on the clipboard. Paste also ignores a locked current layer. It stays enabled and drops entities onto a layer that accepts no other change. Cut should leave the drawing untouched when the copy fails. Paste should be unavailable, in the Edit menu and the context menu alike, and do nothing while the current layer is locked.

Today CopySelectionToClipboardFile returns void. It writes the selected entities and shows IDP_FAILED_IO_ERROR_WRITE when the write fails, but its caller never learns the result. OnEditCut calls it and then runs m_doc.DeleteSelected unconditionally. I'll make the copy return whether it wrote, and have Cut delete only on success. DeselectAll and InvalidateAll still run either way. That way a failed Cut leaves the entities in the drawing, and the user has already seen the error. OnEditCopy can keep ignoring the result because it changes nothing.

For Paste, the enable rule is currently only "the clipboard file exists", in OnUpdateEditPaste. I'll put the whole condition in one predicate, CanPaste: a current layer exists, it is not locked, and the clipboard file exists. OnUpdateEditPaste will use it. OnEditPaste will check it first and return, because a command can still be invoked when its menu state is stale. Returning before the file is read and before the CommandScope begins means a refused paste leaves no undo step.

The context menu used to hard-code the paste state from the file check. It now asks a CCommandRoute, so it should get the same answer through OnUpdateEditPaste. That is probably handled in the view's selection code. The file needs entities/layer.h for IsLocked. Tests should cover three things. A Cut with an unwritable clipboard path must keep the entity count unchanged. Paste with a locked current layer must add nothing and report disabled. An unlocked layer with a valid file must still paste.